The monitor list shows only a host's status. It gives no echo round-trip times and no loss, so users cannot see how fast or how reliably a host answers.

Each host should carry this run's ping figures. These are the address used, the last, minimum, maximum and average round-trip time, and the loss rate. The figures are not persisted, and they are dropped along with a stale result.

Today HostRecord holds the configured settings plus the run-time AlertCounters. RecordResult keeps only the status and the time it ended. The echo timings are thrown away after the probe decides Alive or NoAnswer.

I want a small value type on the record beside counters, never stored. It keeps the last address used, the last RTT, min, max, a sum, and sent/answered counts. Add takes one request and an optional RTT, with none meaning unanswered. In that case it still counts as sent and clears last. Average and LossPercent return nothing rather than dividing by zero, using answered and sent respectively. Keeping a running sum avoids storing every sample. Defaulted equality matters because the dropped-result test compares whole records, and the echo figures must stay equal when a result is discarded.

RecordResult then takes an EchoRound with the address and per-request RTTs, defaulting to empty. RecordUnknownHost clears the address but leaves the earlier figures in place. Whether ResetCounters should also clear echo still needs a look. Tests should pin down accumulation across checks, the address following the last check, and unanswered echoes raising loss without moving the average.